With the tracing switches turned off, which is the usual production setup, every call into the logging support still takes the global mutex before it finds out that it has nothing to write. That happens several times for each platform call, so the lock becomes the largest cost of the trace even though no output is produced. Writers whose switches are known to be off should return without contending on the lock. Output when a switch is on must stay exactly as it is now, and resetting the state must still work.

All process-wide state here, meaning the indentation level, the message buffer and the three switches for console, syslog and the itk trace, sits behind one mutex, g_mutex. Each writing path constructs a Guard first and only then calls read_switch. On first use, read_switch reads the environment variable through TC_getenv, compares it with the on value and caches the result in the Switch's known and value fields. So emit_indented and kep_log_itkexe lock on every call, even after a switch has been cached as off and nothing will ever be written. With output off, that lock is pure overhead, and it is paid repeatedly for each platform call.

I can't just read s.known and s.value without the lock, because those are plain ints written under the mutex, and an unsynchronised read would be a data race. I could make both fields atomic, but then every Switch field and the reset path would need care, and the writer would have to check two fields in the right order. A simpler option is one std::atomic<int> holding a bit per switch that is known to be off. read_switch sets the bit with a release fetch_or only after value and known are final. A writer loads with acquire and returns early only when all the bits it depends on are set. A set bit is therefore always true, and a clear bit just means "don't know yet", so the writer goes the usual way under the lock. Nothing ever takes the fast path wrongly. The worst case is a few extra locked calls before the bits get set.

Which bits each path needs is the subtle part. emit_indented can write to the console or to syslog, so it may skip only when both bits are set. Skipping on just one would drop output that belongs on the other sink. kep_log_itkexe depends only on the trace switch. I give each Switch an off_bit field so that read_switch can set the right bit without a switch-by-switch branch. Other entry points, such as kep_log_to and kep_start, still take the lock every time for now. They may deserve the same treatment later, but each one needs to be checked first for side effects like indentation changes that must happen whether or not anything is written. The early return in emit_indented also skips emit. I need to confirm that emit never changes g_level or other state when both sinks are off, so that returning early has the same effect as before.

kep_support_reset_state sets the switches back to unknown, so it also has to clear the atomic. Otherwise a stale off bit would keep suppressing output after a test turns a switch on. The file's header comment currently says everything is guarded by the one mutex. It needs to mention this single lock-free exception and explain why it is sound.

Tests should pin several things down. With every switch unset, a call to emit_indented or kep_log_itkexe writes nothing. If console is off but syslog is on, output still reaches syslog. After a reset followed by turning a switch on, output comes back. And a multithreaded run with the switches on still produces whole, untorn messages.